The benchmark tool measures how long joiners wait for bytes from the server: first pictures, joins, fan-out and floods. It never measures what a viewer actually sees. A client that joins camera 1 while it is already playing may receive packets quickly, yet a real player can still show nothing until a later key frame arrives. I want a mode that measures how late GStreamer players display camera 1's pictures when they join mid-stream. It should be compared against a player that started at a key frame, so we learn the real delay the user experiences.

Today main reads its flags one at a time. Some exclusive modes are accepted only when they are the sole argument: --floods returns RunFloods() when argc == 2, while --idle-connections also takes an optional count, and --joins dispatches to its own run. Anything else prints the usage block and exits. A --help or -h exits 0 and every other argument exits 1. None of these modes involves a decoding player. They stop at packets, or at the first key frame in the client's byte stream. That says nothing about when a decoder actually puts a picture on screen after a mid-stream join.

I am adding one more exclusive mode, --display-delay, in the same form as --floods. It is accepted only as the sole argument and returns the result of RunDisplayDelay(). That function lives in a new DisplayDelay.cpp/.h, next to the other case files, and the include goes in alphabetical order. I am not adding it to the load cases. Running GStreamer pipelines needs a player stack, and its timings would get mixed into the load report. Keeping it separate is also how the joins and floods modes already work.

The other changes are small. The header comment gets a paragraph for the mode. The flag comment block in main gets a line. The usage string gets a seventh printf argument with a matching extra argv[0], so the format specifiers and arguments still match. I need to check that the count comes out right. Tests should pin down three things: the flag with extra arguments falls through to usage and exits 1, the usage text lists the new line, and the run reports both the joiner's delay and the key-frame baseline.